When the FFT engine is switched on and the pipe is long, the FFT block for the run's lags no longer fits the filtered stores, yet the run still tries that engine. Such pipes should be correlated by the direct engine over their whole range, and START should refuse pipes that no engine can cover.

Right now `FilterBeforeCorrelating` returns true whenever `m_options.useFftEngine` is set, and `Correlate` picks `CorrelateFft` on the option alone. It never checks whether `corr::FftSizeForLag(m_maxLag)` fits within `kFilteredCapacity`. On a long pipe the FFT block can exceed the filtered stores, and that is the cause. I'll put the decision in one place, a `UsesFftEngine` method that requires both the option and a block that fits. I'll then have `FilterBeforeCorrelating` and `Correlate` use it. When the block does not fit, the run falls back to the direct engine in its own post-filter mode: on the raw stores with post-filter 1, or filtered with post-filter 0.

Several other pieces have to agree with this one predicate. These are the start rule that decides refusals, the status line, and tests that feed each taken pipe to its first block. The tests should pin three cases. One is the largest FFT block that still fits. Another is a 60000 ms pipe with FFT asked for, which must end up on the direct engine. The third is pre-filtered ranges beyond the filtered store, which must be refused.